Several hardware benchmarks each copy the same manual-timing loop: start a clock, run one exchange, record the elapsed milliseconds, report the iteration time, then judge the reply. I want that loop written once in the shared benchmark header, so the copies can't drift apart.

Each affected benchmark repeats the same steps per iteration. It reads Clock::now(), runs the exchange (hw::ReadAnalog(1) or a probe), converts the elapsed time with Ms, and passes ms / 1000.0 to state.SetIterationTime for UseManualTime. It then pushes the milliseconds into a vector and inspects the result: counting missing or wrong readings, calling SkipWithError, or calling DoNotOptimize. The probe benchmark orders the push and the SetIterationTime call differently from the others, which shows how the copies are starting to drift.

I'll add a template helper to the shared header next to TimeCounters. It takes the state, an exchange callable and a check callable, times only the exchange, calls the check outside the timed part, and returns the times for the existing counter helpers. Splitting the exchange from the check keeps the bookkeeping out of the timed part. The header then needs Clock and Ms, so it includes bench_support.h. The probe benchmark's DoNotOptimize moves out of the timed part, which is harmless. A test should confirm that one time is recorded per iteration and that the check sees every result.